The tests identify block types and their palette commands by bare numbers such as 61588, 61631, 32792 and 32793. Readers cannot tell which block a number means, and a renumbering would break the tests without any clear signal. The tests should refer to blocks and commands by name, so that each assertion reads as the block it is about and stays correct if the numbering changes.

In this file the document test checks the clock's help id as 32793 + 0x10000. The catalogue test looks up type 61631 and expects image 257. It finds the type for command 32792 and expects 61588, and it creates a clock with 61589. Those numbers mean the Clock command, the Gain type, the Integrate command and type, and the Clock type, but nothing in the test says so. The other test files carry the same kind of literals, and they are moving over to the BlockType and BlockCommand names. This file should follow, so one vocabulary is used across the suites. I am replacing only the literals whose meaning is a known block: Clock, Gain and Integrate.

The codes 61627, 61629 and 61585 stay as they are. The assertions on them check that these codes are absent or rejected, since CreateBlock returns nullptr for 61627 and 61585. A named constant would suggest those are real blocks. The expected values must not change. Only the spelling changes, so BlockCommand::Clock + 0x10000 has to be the same help id as before. This holds as long as the named constants are integral values equal to the old literals. I should check that they compare cleanly with TypeId and HelpId under EXPECT_EQ. The header that declares them probably needs including here if it is not pulled in already.